Showing a large results or relative view in the query grid is slower and uses more memory than it needs to. Every cell text is copied several times on its way from the query view into the grid, and the grid's copy of each view row is kept alongside the grid's own texts. Big views should load without these needless copies, and the visible behaviour should stay the same.

Today StringGridModel::setDataRows takes the rows by const reference. It keeps the title row, then copies each cell of each row into a fresh cell vector and swaps it in. ResultsGrid builds those rows by concatenating a copied list for each TempRow, then also keeps the whole TempRow vector in rows_, so the texts live in up to three places. I want an rvalue overload that takes the texts over. The const-ref version becomes a thin wrapper that copies the list and forwards to it, so there is only one body to maintain. The subtle part is that QList is implicitly shared. A caller can pass an rvalue whose storage another QList still refers to, and moving out of it through non-const operator[] would detach it or take texts away from data someone else holds. So I move only when the outer list isDetached and the inner row is also detached. Otherwise I copy, and I read through std::as_const so the check itself never forces a detach.

ResultsGrid moves its cells in and keeps only the sumx/sumy pairs. A test should pin down that the cell texts come out the same in both cases, and that a shared list passed as an rvalue is left intact.